Files whose names are near the filesystem's 255-byte limit cannot be trashed properly: the Trash pairs each item with an info file named after it plus ".trashinfo", and that name runs over the limit. Such files should still go to the Trash under a shortened name that keeps a short extension and still avoids collisions.

The Trash stores each item under a name and writes a matching file under Trash/info with ".trashinfo" appended. A name that fits on its own, up to 255 bytes, no longer fits once the suffix is added, so the info file probably cannot be created. The collision suffix ".2" makes this worse. I shorten the stored name so that name plus ".trashinfo" stays within 255 bytes. The collision number is counted in that length before trimming, so the name is not trimmed once and then pushed back over the limit by ".2".

Where the number goes matters. A short extension such as ".tar" stays at the end, with ".2" placed before it, and the stem is cut. When the part after the last dot is long, as in "a." followed by 253 y's, it is not a real extension, so I cut the tail and add ".2" at the end. The test moves two same-named files from different folders and pins the exact lengths: 243 x's then ".2", and 239 z's then ".2.tar". It also checks that the two names differ, that every name plus ".trashinfo" fits in 255, that each info file exists, and that the second file keeps its content.